The cold-side checks in the microthermometry state scan build the same ice or hydrohalite press, melting at Tm and homogenizing into the liquid at Th, in three places: inside the judge and again in two tests. The copies have already drifted. The "nearest bubble liquid beside Th" test never sets the dissolution mode, so it may read an outcome for a different press than the one it just judged. The list of neighbouring bubble points also carries a zero step that the loop always skips. I want one shared way to build the press, and a neighbour list that matches its comment.

Right now `judgeCold` fills a `ThTm::Observations` by hand. It sets dissolution, `HomogenizationMode::LVToL`, Tm, Th and quartz, then calls `ThTm::calculate`. `IntoTheLiquidAtRoomTemperature` repeats those five assignments to get the outcome it checks for `ThTmReach::Closed`. `TheNearestBubbleLiquidBesideTh` repeats them too, but leaves out `observed.dissolution`. It asks `judgeCold` about `DissolutionMode::IceLVToLV` and then asserts `NoneNearer` and the nearest Th on a press built with whatever dissolution `Observations` defaults to. If that default is not IceLVToLV, the test judges one calculation and measures another. Even if the default happens to match today, the test leans on it without saying so.

The cause is plain duplication, so I want one place that builds the press. A small free function, `coldPress(dissolution, Tm, Th, quartz)`, returns the `ThTm::Outcome`. `judgeCold` and both tests call it. The test then states IceLVToLV once, and `judgeCold` and the assertions look at the same calculation. I considered having `judgeCold` hand back its `Outcome` through another out-parameter, next to `hasResults`. But its signature already carries one out-parameter and returns a fault string. Adding a second would muddy it, and the room-temperature test would still need the outcome separately. A constructor-like helper stays closer to the "press" wording the comments already use.

The neighbour table is the second untidy piece. `kNeighbourSteps` lists 0.0, -0.025, 0.025, -0.05, 0.05. The loop in `judgeCold` opens with `if (step == 0.0 || !(T > kLowestState)) continue;`, so the zero entry never does anything. The liquid at Th itself is checked elsewhere, before the loop. So the comment claiming the refusal is held to "those at Th and at Th +- 0.025 K…" is misleading. I will drop 0.0 from the table and drop the `step == 0.0` test from the guard. I keep the `kLowestState` check as it is. I will reword the comment to say these are the neighbours besides the liquid at Th. The order of the remaining steps stays the same, so the first near neighbour found, and with it the message text, is unchanged.

The edge cases are few. A step that is exactly zero could still be written into the table later, and it would then be re-examined as a neighbour. That is harmless, because it only repeats the at-Th check, but the comment should make the intent clear. Steps that fall at or below `kLowestState` are still skipped. The helper fixes the homogenization mode to LVToL. That is correct for every caller here, since all of them are cold presses into the liquid, so I keep it out of the parameters.

Nothing outside this test file has to change. `ThTm::calculate`, `Observations` and `observationState` are used exactly as before. I should still look at the default of `Observations::dissolution` to know whether the nearest-liquid test changes behaviour or is only being made explicit.

For tests, the existing ones are what pin this down. `TheNearestBubbleLiquidBesideTh` now has to pass with the IceLVToLV press. That means `NoneNearer` and the nearest Th within `kBesideNearest` of each case's expected value. If it fails, the old test was passing on the wrong dissolution mode, and the expected values need a real look rather than an edit. `IntoTheLiquidAtRoomTemperature` should behave exactly as before across its dissolution, Tm, Th and quartz sweep. `judgeCold` should still return empty strings for every case it did before, since removing the zero step does not change which neighbours get checked.